Creating a face detector is slow: each new one rebuilds dlib's frontal face detector from its trained data, and that costs far more than one detection. When several threads each make their own detector, startup suffers. The build cost should be paid once per process, while each thread keeps its own detector.

Right now the DlibFaceDetector constructor sets detector_ from dlib::get_frontal_face_detector(). That call deserialises the trained filters every time, so each instance, probably one per worker thread, repeats the same costly load. The landmark model already uses a shared, built-once pattern through sharedModel(), but I can't share the frontal detector the same way. Its detection call isn't const-safe across threads, so one shared instance used from several threads won't work. Instead I'll build one static const prototype inside a function-local static, so initialisation is thread-safe, and have each DlibFaceDetector copy-construct detector_ from it. Copying only duplicates the configuration and is cheap. dlib allows it as long as nobody uses the original at the same time, and nobody does, because the prototype is never used to detect.

The member type and everything else in the constructor stay the same. A test should check that detectors built on separate threads all find faces correctly at the same time. It should also check that the second and later constructions don't repeat the slow load.